With background shader compiling, every switch combination that shows up for a single frame starts compiling a new variant. A slider swept through 0 or a flickering switch keeps the driver busy and churns the small variant cache. Only settings that stay put for a while should start a compile.

Today Select, when it finds no entry and the driver compiles in parallel, calls Start(off) at once. The full program keeps drawing until that variant links. So a value that crosses a switch boundary for one frame creates an entry and starts a link. It can also push an entry out of the kCapacity-sized cache, possibly one that is still useful. I want a missing variant to be asked for several frames in a row before it is started. The simplest way is to remember the last missing key (missing_) and a run counter (missingFrames_). The counter grows when the same key is asked for again and resets to 1 when the key changes. Start happens only once it reaches kSettleFrames, set to 8. Until then Select returns nullptr, which already means "draw the full program". Release has to clear both fields.

Without parallel compiling nothing changes, since that branch returns before the counter is touched. Keys found in the cache are not touched either. One edge: key 0 is both the reset value and a real key, which is probably harmless. The cache test should check that alternating 1 and 4 for 40 frames starts nothing, and that a steady key takes at least kSettleFrames calls to appear. The render comparison test must hold each setting for about 9 frames so its variant actually gets drawn.